When the same join link is open in more than one browser tab, each guest page answers the host's offer. A second tab arriving can take the call away from the page that is already on it, or two pages race for one offer. The page a guest already has open should keep the call: a later page of the same link should answer only when no earlier page does. Each page's status report should also say which tab it is, so that tests can tell the pages apart and check which one is on the call.

Right now a guest page answers every offer it gets. `onOffer` returns early only for the host and then sets up the connection and sends an answer. A guest ignores any answer frame because `onAnswer` is meant for the host. The relay sends signaling frames to everyone else in the session, so when a guest opens a second tab of the link, both pages see the host's offer and both answer. The host cannot tell which answer comes from the page the guest wants. The page that was on the call can end up dropped in favour of a tab that just opened.

I want the pages to sort this out among themselves, without the relay picking a single guest socket. The relay keeps sending frames to everyone. What changes is that it tells a guest about `participant-joined` and `participant-left` only for guests that were there before it. So each page can count its earlier pages in `earlierGuests`, going up on a join with id "guest" and down on a leave, never below zero. The earliest page always counts zero and answers at once, which means no two pages can end up waiting on each other. A page with earlier pages holds the offer in a timer for `leaveToEarlierPageMs`, 3000 ms. If in that time it sees an answer frame, which for a guest can only come from another page of the link, it sets `answeredElsewhere` and lets the offer go. If no answer comes, maybe because the earlier page is stuck or broken, it answers itself. I split the current body into an `answerOffer` function, and `onOffer` becomes the part that decides.

Some edge cases. A page that is already on the call (its `pc` has a remote description) must still follow a host that starts afresh, so it answers at once whatever its count is. A new offer during the wait cancels the old timer and starts over. If another page answered and this page never built a connection, the ICE candidates it queued were meant for that other page, so I drop them.

`onAnswer` now checks for a guest first and only records the fact. The host path stays as it was. For tests I add a `tab` field, read from the query, to the page's state, plus `earlierGuests`, so that each page's report can be told apart. The status store probably needs to key reports by the tab name. The backend side of that still needs a look.

The relay test should pin down that a guest hears only of earlier guests, both coming and going, that the host hears of all of them, and that frames still reach everyone. The live test should open the link in named tabs and check that the first tab stays on the call when a second one arrives. The test that used a second socket to force a fresh offer should instead have the host leave and host again.